The ad-search benchmark keeps its fixture, including the database connection and the store built on it, in a function-local static. That object is destroyed during static teardown, after the application object in main has already gone. Shutdown therefore runs in the wrong order and can misbehave at exit. The database should be closed cleanly while the application still exists.

Right now fixture() returns a function-local static Fixture. Its destructor runs during static destruction, which comes after main returns. By then the application object that main owns is gone. So the Fixture's database handle and store are torn down with no application alive. That is a likely source of warnings or crashes at exit. I want the Fixture to live on main's stack, and I want its resources released before main's locals unwind. I keep fixture() as the accessor the benchmark functions already call. Behind it sits a file-level pointer, current, which main sets to its local Fixture. That avoids threading the fixture through every benchmark body.

Before returning, I flush stdout so the summary lines are written out. Then I reset f.store before closing f.db, since the store probably depends on the connection. Last, I clear current so nothing can reach a dangling fixture. I'll also note that the continue in the summary loop skips terms that the benchmark filter left out. A check should show the benchmark exits without shutdown complaints, both when it runs fully and when a filter excludes some terms.